Saving a tournament is inconsistent today. The header and single-record saves patch the open file in place, so a failure halfway can leave the file half-updated. Saving several records can write and shorten the first player's over-long name, then fail on a later record. Nothing stops a second copy of the program from opening the same tournament and overwriting the first one's work. A read-only file is only noticed when a save fails, with a vague message. Every save should replace the whole file or leave it untouched, with the failure named. An open tournament should belong to one program at a time, and a read-only file should be refused with its own message.

Right now only `SaveTournament` goes through the whole-file safe save. `SaveHeader`, `SavePlayer`, `SavePlayers` and `SavePlayerWithHeader` open the tournament file in place through `WriteInPlace` and a `GTourStream`. `WriteRecord` keeps the player's texts and restores them when his record does not reach the file, and `KeptBytes` copies bytes before they are overwritten so they can be put back, as a best effort, if a later step of the same save fails. The result is uneven. `SavePlayers({1, 3})` with a bad group code on player 3 writes player 1, cuts his name in memory, and then fails. A record-only save leaves the header year as it was on disk. Memory and file agree record by record, but the tournament as a whole does not.

I want to drop the in-place path entirely, including `WriteInPlace`, `WriteRecord` and `KeptBytes`, and have every save form write the whole tournament through the safe save. That removes the rollback code instead of adding more of it. It also makes the rule for cutting texts simple: names and notes are cut only when the file really was replaced. I could make in-place writes more careful, but a crash between record writes would still leave a mixed file. Tournament files are small, so rewriting the whole file every time costs little.

Locking is a separate gap. `BinaryFile` only guards the short opens, so another program can open the tournament and later replace it. I'll add a lock that lasts as long as the tournament is open. `LockFor` keys it on the weakly canonical absolute path, falling back to the path as given if that fails. If the master already holds the lock for that same file, it reuses it, so loading the open file again is not a conflict. A held lock raises operator error 822, cannot open. A folder where no lock file can be created means the file is read-only and raises 828, under function Load. `SaveAs` has to move the lock to the new name and free the old one. `New(NoTournament)` releases it, and the lock file goes away with it. `LoadAside` only looks at a file, so it must take no lock. A failed `Load` of a locked or read-only file must leave the master's state and `fileName` exactly as they were.

Edge cases for saving include a full disk, an I/O error on write, a sync that fails, a rename the system refuses, and a file-size limit that cuts the write halfway. Each of these must show one box with `MessageCannotWriteFile`, leave the file byte-for-byte the same, and leave no `.tmp` file behind. A file that becomes read-only while open must be refused with `MessageFileReadOnly`, and its write permission must not be restored behind the user's back. A file held open by another `BinaryFile` still reports `MessageCannotOpenFile` for every form. A stale lock file left by a program that died must not block anyone.

To reach the write, sync and rename steps without a real full disk, the file layer needs a fault hook that returns the errno for a given step. Sync at close should only run for files that were written to, so reading never fails on the disk.

The tests loop over a table of every save form. They cover every fault for every form, a record that cannot be encoded failing every form with `MessageBytesOverflow` and cutting no one, every form writing a tournament that dumps the same as memory at the same size, and the lock's life across `Load`, `SaveAs`, `LoadAside` and `New`.